Two fuzz harnesses each carry their own copy of the same scratch-folder logic: a private folder per process, kept in memory where possible and otherwise under /tmp. Keeping the copies in step is error-prone. One shared definition should serve every harness while keeping today's behaviour.

Today the table fuzzer's ScratchFolder builds a path once and never frees it, because an exit handler that removes the folder still needs it. The path is "/dev/shm" when that exists as a directory, otherwise "/tmp", followed by "/dbf_fuzz_" and the pid. The function then creates the folder with mkdir at mode 0700. The import fuzzer has the same body, differing only in the "import_fuzz" prefix. The code itself invites a shared helper that takes the prefix, and I'll put it in a common header in a fuzzing namespace. The one-line local wrappers stay, so ScratchFile and the other call sites don't change. The table fuzzer keeps returning a const reference, so the helper must hand back a string that lives for the whole process. That means the never-destroyed behaviour has to carry over into the helper.

Once the stat, mkdir and getpid calls move into the helper, this file no longer needs the sys/stat.h and unistd.h includes. The import fuzzer still includes them, and I should check whether anything else there uses them. The helper probably caches one path per prefix, so two harnesses in one process would need separate entries. A test should check that the folder exists, sits under /dev/shm or /tmp, ends in the prefix plus the pid, and is the same string on every call.